Reading a large training corpus, whether from a file or from texts handed over in memory, gives no sign of life. The run prints nothing until the whole corpus is read and segmented, so it looks hung, and it cannot be stopped part way. Reading should report what it is doing, how far along it is (share done and count of bytes or texts out of the total), and roughly how long is left. A request to stop from the run's progress should also be honoured during reading, as it is in the later stages.

ReadInput has two paths. In-memory texts go to BuildCorpus, and a path on disk goes to ReadCorpusText. Neither call takes anything about progress, even though ReadInput already holds a TrainingProgress. So the reading stage is silent, and nothing the user does through that progress can interrupt it. The reading functions are gaining an optional ReadingProgress callback, which is a function of done and total returning true to stop. A reading stopped that way fails with kCancelled. What remains is to feed it from here.

I don't want to pass TrainingProgress down into the corpus reader, because that layer should not depend on the training run. A small adapter in this file is enough. It builds a closure over the progress pointer, a label and a unit, and notes the start time on the steady clock. On each call it works out the share done and formats a line with the whole percent, the done and total counts and the unit. When the share is above zero it adds an estimate of the seconds left, taken from the elapsed time times (1/share − 1). It hands that line to progress->Status and returns progress->Advance("reading", done, total) as the stop answer. I should confirm that Advance's return means "stop", so that it matches the callback's contract.

Edge cases need care. With a null progress the adapter returns an empty function, so the readers skip reporting and behave as before. A total of zero would divide by zero, so the share is 0 in that case and no time estimate is printed. Until any work is done, the estimate is left out rather than shown as infinite. The labels differ by path. In-memory texts say "segmenting the texts" when there is a segmenter and "reading the texts' words" when there isn't, and count texts. A file says "reading" plus the path and counts bytes. ReadCorpus reports every kLinesBetweenProgress lines and passes the larger of the file size and the bytes read as the total, so the share never goes past one.

For tests, I want a file corpus and an in-memory corpus read with a progress that records Status lines and Advance calls. The lines should show sensible percentages and units. A progress that asks to stop should make ReadInput fail with kCancelled. A null progress should leave the results exactly as they were.